Moving a pile is too expensive. Each time a pair is played and the abyss moves to a corner, the new place is written back into the pile's "position" property as formatted text and the whole layout is read again. Moving a pile should be cheap, and editing "position" should still place the pile.

Right now `SetPosition` calls `SetPoint("position", …)` and then `Refresh`, which reads every layout property again. `OnPropertyChanged` also calls `Refresh`, whatever key changed. So a plain move formats a point into text, re-parses it and re-reads the shifts and `max_draw_cards`. That happens on every pair. Writing the property probably fires the change callback as well, which would double the work. Making the text write cheaper would still leave a property write on every move. I'd rather keep the live place only in `m_position`. `SetPosition` assigns it and calls `Relayout`. The "position" property keeps the place it was loaded with.

To make that work, I split `Refresh` so that a new `RefreshLayout` reads only the shifts and `max_draw_cards`. `Refresh` still reads the place on load. `OnPropertyChanged` routes "position" to `SetPosition` with the property's value, and routes every other key to `RefreshLayout`. Otherwise, changing `shift_one` would snap a moved pile back to its loaded place. Anything that reads `Get("position")` expecting the live place needs a look, since it now gets the loaded one. Tests should pin down three things. After `SetPosition`, `GetPosition` returns the new point while the property keeps the loaded value. Changing a shift keeps the moved place. Setting "position" moves the pile.